Importing a map is slower than it should be. After each block of layer cells is decoded, `TileMap::ImportMap` scans the whole block a second time just to find its largest cell. The decoders already read every one of those values. I want the largest cell found during decoding, for both version-1 and version-2 files, so the extra pass goes away. I also want long stretches of plain cells in version-2 layers to decode faster. The imported tiles and the largest value must stay exactly as they are now.

Today the `CellVisitor` receives only the cells and a count. The append lambda in `ImportMap` calls `LargestCell`, a separate loop over the block, to update `largest`. Both decoders already touch each value as they write it. Version 1 loads each word with `LoadU16`. Version 2 writes through `Single` and `Run` in the block writer. So each cell gets read twice. I will widen `CellVisitor` to carry the block's largest value and drop `LargestCell`. Version 1 tracks the max in its existing load loop. The version-2 writer keeps a running `largest_`: `Single` and `Run` update it, `Flush` passes it on, and `Flush` resets it to zero along with `filled_`.

With that change, the version-2 inner loop is the hot path. It decodes one word at a time and branches on `IsRunMarker`. I will add a fast path that looks at sixteen bytes (eight words) at once. It checks every high byte for 0xFF, which is probably what marks a run. If none is a marker, it copies all eight words and folds them into the max in one go. Otherwise it returns false and the existing per-word loop takes over.

The fast path must refuse when fewer than eight cells are left in the layer. That way the tail and any runs still go through `Single` and `Run`. I still need to check that `Room()` really leaves space for eight more cells in the block, since `Singles` writes past `filled_` without looking at `limit_`. Tests should compare tiles and the largest value against the old results for layers that are all singles, mixed singles and runs, and lengths not divisible by eight. They should also cover data split across buffer refills, and layers whose maximum appears only inside a run.